The helper that sets the 'v', 'l' and 'f' file-name keys for a variable exists as two identical private copies, one in the data/gridding code and one in the surface code. The same is true of the loop over the values of a list resource, which is copied in the surface code and the plot code. The copies can drift apart, so grid and raw file names could come to be built differently. Each piece of logic should have one shared definition.

In the data file, a private set_var_keys(i) in the anonymous namespace sets the 'v' key from VAR_get_name, the 'l' key from VAR_get_level_key and the 'f' key from VAR_get_time_key. DATA_setup_grid and DATA_save_grid call it before they build a file name. The surface code has a copy with the same body, which SFC_callback calls with variable 0. If either copy changes alone, the name a grid is saved under could stop matching the name another part expects. I move the data copy out of the anonymous namespace as a public DATA_set_var_keys and declare it in the data header. I place it with the data functions because the keys describe a data variable's file name. The surface code then calls it in place of its own copy. The body stays the same, so the names that come out should not change.

The for_each_value template is duplicated the same way in the surface and plot files. I expose it once as PLT_for_each_value and have it take a std::function, so it can be declared in the header without the template. That means the header has to include <functional>. It keeps the skip of null or empty items and the free_parsed_array cleanup. Every surface and plot caller switches to it. A test should check that grid and raw output names come out unchanged, and that empty list values are still skipped.